When the answer store cannot be used and is refused at startup, hostmoor-rdns still prints the closing summary line ("answers from the store, expired, not written") with all zeros. That is misleading, because the store was never used. The line should appear only when the store actually took part in the run.

Right now the end-of-run summary prints the store line whenever engine.StoreInUse() returns non-null. A store that is refused at the start, probably because it fails to open or validate, still seems to come back from StoreInUse(). So users get a line of zero counts that suggests the store was consulted. I could make StoreInUse() return null for a refused store. But other code may rely on that pointer, and that still needs a look. The narrower fix is to keep the decision at the print site. I fetch the counts once, defaulting to an empty StoreCounts when there is no store. I print only if the store is Usable() or any of FromStore, ExpiredMet or Unwritten is nonzero.

The counters guard the edge case of a store that worked for part of the run and then became unusable partway through. Its activity is still reported. Tests should cover four cases. A refused store prints no line. A healthy store with zero hits still prints. A store that has activity but is now unusable prints. No store prints nothing.